Several test fixtures for the windows repeat the same user steps. These are opening the folder dialog, selecting a folder, pressing OK, waiting for the status panel to read "読込完了", and reaching the catalogue list. The trimming, split and opening fixtures each carry their own copy, under different names and with small differences. These shared steps should be defined once in a common fixture, so that every suite drives the catalogue the same way and a fix to the flow applies everywhere.

The trimming fixture has its own copy of the open-folder sequence. Its openDialog triggers Folder1, checks that form2 is visible, selects the folder and waits for listedFolder to match. Its loadFolder presses Button1, waits for "読込完了" and then checks that the catalogue count equals form2's fileCount. It also exposes the list through catalogue(), typed as QListWidget. The split fixture and the opening fixture each have close variants of the same steps. One variant waits with a 20000 timeout, another asserts that selectFolder returns true. I am collecting openDialogOn, startLoading, loadFolder, list, panel, selectedRows, focusedRow, clickItem, emptyPoint and keyInList in the shared base fixture. SplitFixture will then derive from CatalogueFixture.

For trimming, openDialog becomes a thin call to openDialogOn with the picture path. The old no-argument loadFolder would clash with the inherited loadFolder(folder), so it is renamed loadPictures. It calls the shared loadFolder and keeps the count-versus-fileCount assertion, since that check is specific to trimming. catalogue() goes away and the tests use list(). Because list() returns CatalogueList, which is only forward-declared, the trimming test files need the CatalogueList include. The trimming view test's local selectedRows now has the same name as the inherited one, so I need to check it still behaves the same. The existing trimming tests, including reloading the folder mid-test, should still pass once they call loadPictures and list().